When a grid export is started, a progress window appears immediately, on top of the file dialog that is still asking for the file name. It also remains when that dialog is cancelled. The progress window should only appear once the export actually runs, and not at all if the user cancels.

Right now `progressWindow` creates the `QProgressDialog` at once. It is window-modal, with a minimum duration of 800 and delete-on-close, and it is created before the callback is handed back. The export code probably builds the progress callback before asking for the file name. That means the dialog already exists while the file dialog is up, and it can show over it. If the user cancels, nothing ever calls the callback, so nothing closes the dialog. I'll make creation lazy. I'll keep the parent in a `QPointer` inside shared state and create the dialog on the first call. I'd rather do that than reorder every caller, because the fix then lives in one place. Once the dialog is cancelled or destroyed, the call that sees it closes the window and sets a stopped flag, which makes later calls return false. That covers parent deletion and WA_DeleteOnClose.

The test runs `GridMenu::ExportExcel` with no name given, which stands for a cancelled dialog. It checks that exactly one file dialog was scripted and that no top-level widget is a `QProgressDialog` afterwards.